Several test and benchmark harnesses each declare their own set of platform fakes (clipboard, regional, browser, printer, window) and wire them into a Services struct by hand. This repetition can drift out of sync. For example, the model test fixture never wires a printer. The fakes should come from one shared place so every harness builds its services the same way.

Right now the benchmark file defines a local Fakes struct. It holds one of each fake and has a services() method that fills platform::Services with pointers to them. The replay harness and the model test fixture repeat the same member list and fill Services by hand. The fixture leaves out the printer entirely, so its Calculadora gets no printer pointer. Keeping three copies invites exactly that kind of gap.

I'll move the struct into the fakes header as platform::FakeServices and point the benchmark's Fakes alias at it, so the existing uses in the benchmark stay the same. Replay and the fixture will hold a FakeServices and call fakes.services(). Their tests touch members like regional and window directly, so I'll keep reference members bound to the fakes' fields rather than rewrite every access. These references are declared after fakes, so they bind to initialized objects. Existing tests should pass unchanged. The fixture now receives a printer too, which is probably harmless, but its tests still need a look.